Several Win32 test suites each carry their own copy of the same code for driving modal dialogs. One piece finds the visible dialog box of the current thread. The other reads a message box's message, taken as its longest static text. The copies are pasted in different places and have started to vary in small ways. For example, one suite reaches into another suite's struct to borrow its finder. I want a single shared way to do both things from any test, so that all the tests behave the same way.

Today the Boxes struct has a static Find callback for EnumThreadWindows. It accepts the first window whose class is "#32770" and that is visible. Boxes::Tick also runs an inline EnumChildWindows lambda that keeps the longest "Static" child text, reading at most 511 characters per control. TabDialogSpy::Tick calls Boxes::Find directly, which ties one test helper to another for no real reason. In another test file, BoxAnswers::Tick repeats both lambdas word for word. That makes two copies of the same dialog-finding logic and two copies of the text extraction.

The test host header already holds shared test scaffolding such as TestFrameHost, so I'll put two inline helpers there. VisibleBoxOfThisThread returns the HWND or nullptr. BoxMessageText returns the longest static text, and it stays empty until the box is populated. The header then needs <string>. I'm choosing this over making Boxes::Find public and reusing it. Reusing it would keep the odd dependency between suites and would still leave the text extraction copied. Keeping the lambdas exactly as they are means the class names, the visibility check, the buffer sizes and the case-insensitive "Static" comparison stay unchanged. Boxes::Find can then be deleted.

Behaviour must not change. Tick still returns early when the text is empty, because the text can arrive after the box does, and Boxes still skips a box equal to `last`. TabDialogSpy still kills its timer only once it has found a dialog. The existing tests that answer message boxes and inspect the tab dialog should pass unchanged. That is the check that the extraction was faithful.